The 7z test forge gives us no way to build the slowest input a decoder can face. LZMA packed by any real encoder still finds the odd match, even in random bytes. So the benchmarks and the hostile-archive tests never measure the worst case per byte for LZMA or for PPMd. The budget checks that weigh PPMd by its model can't be calibrated against real slow data either. We want the forge to produce worst-case LZMA and PPMd blocks, the seeded random plain data they need, and archives of many decodable blocks, including BCJ2 over PPMd. That way the benchmarks and budget tests cover the costs that matter.

Today the forge header offers lzma2, ppmd, lzma2Zeros, ppmdZeroBlocks and bcj2Blocks. All of these pack zeros or whatever a real coder does with the input. The bcj2Blocks streams are zero-filled, so they say nothing about the slowest decode. To get the worst LZMA I can't ask liblzma: it will always emit some matches. Instead I'll write a small range encoder that follows the decoder's conventions: the cache starts at 0, the pending count starts at 1, and five shiftLow calls flush. lzmaLiterals then codes every byte as isMatch 0 followed by eight literal bits. Its literal context comes from lc high bits of the previous byte and lp low bits of the position. Each literal in random data then costs nine near-even decisions. Because the state stays literal after a literal and pb is 0, a single isMatch probability is enough. Here I'm reading the encoder's use of one isMatch probability as position bits being zero in the property byte's pb slot, which the (0*5+lp)*9+lc formula sets. The five property bytes are that byte plus a 64 KiB dictionary size.

The plain data has to be reproducible, so randomBytes and twoLetters take a seed and use mt19937_64. randomBytes fills eight bytes per draw and needs care when the size isn't a multiple of eight. twoLetters writes 'a' or 'b' at a given probability, a text skewed enough to stress PPMd's model. sameBlocks repeats one packed block with its coder, one file per block, so an archive can hold many decodable blocks without repacking. bcj2PpmdBlocks is the decodable counterpart of bcj2Blocks: empty jump and call streams, and a main stream with no call or jump bytes, packed with PPMd. hostileNames lists names without building archives, so a test can iterate over them cheaply and then build each one alone through hostile().

Tests should pin down that lzmaLiterals output decodes back to the plain data for several lc and lp values and for an empty input, that the same seed gives the same bytes, and that the budget test, which now weights PPMd by its model, still holds.